The oblique split search does not yet guarantee which boundary it returns when two candidate cuts along the projection have exactly the same gain and lie in different blocks of the walk. The result should not hinge on how the walk is divided into blocks or on which block's best is looked at last. The first boundary in projection order should always win, as a within-block tie presumably already does. Training then stays reproducible and independent of how the work is split up. A regression test should lock this in.

The search walks candidate boundaries along the fitted direction, and apparently does so in blocks. Within a block a strict improvement probably keeps the earliest of equal gains. Across blocks I'm not sure: if the per-block bests are merged with a comparison that lets a later equal gain replace an earlier one, or if blocks can finish in any order, the winner of an exact tie becomes an artifact of the block layout. I need to check the merge step in the oblique split code and make it keep the earlier boundary on equal gain, not make ties fuzzy with an epsilon. An exact tie should resolve the same way every time without changing which strictly better split wins.

To pin it, I want a node where two far-apart cuts have bit-identical gains. I use two identical 40-bin columns, so each code forms one cell in code order along any direction that weights the columns equally, with kPerCode rows per code. Integer gradients make every sum exact in any order. I set running sums per row to +2 after code 0 and -2 just before the last code, with the node total 0. The cut after the first code and the cut before the last both split off one code, and their gains add the same two terms in swapped order, so they tie exactly. Every other cut gains less. A short stretch of +1 running sums after code 0 breaks the symmetry between the ends, so the ridge fit still finds a direction and the search doesn't degenerate.

The test asserts the candidate is oblique with positive gain, then counts rows routed left through candidate_goes_left. Exactly kPerCode rows going left means the first cut won. The other tie would send all but one code left. Forty codes should put the two cuts in different blocks, but I should confirm against the block size the walk actually uses.